The soak tool's command line is loose. It looks up each option by scanning argv, so a misspelled flag such as --memroy or a stray operand is silently ignored, and the run goes ahead without the check the person asked for. There is no --help; the only documentation is a block comment at the top of the source. I want the soak, like the other developer tools (the campaign bot, the contact sheet, the thumbnails), to print a real usage text on request, to refuse unknown options and stray operands with a clear message, and to keep every option it accepts today working, including those a child run is started with.

Today main reads its options through two local helpers, Arg and Flag. Each scans argv with strcmp for a name such as "--frames". Arg returns the next word, or a fallback. Flag reports whether the name is there anywhere. Nothing checks the words left over, so a typo is never noticed. Arg also takes any word after a name as its value, even another option. The tool's usage lives only in the long comment at the head of the file, so someone running it from the build folder has to open the source to learn its flags. The other tools in this change each read their arguments in their own way and are moving to one shared parser, so the soak should go the same way.

I'll declare a tool_args::Tool kTool holding the name "soak", a help text, and every option with whether it takes a value. main calls tool_args::Parse and returns its code when that code is zero or more. That covers help (probably 0) and refusals (probably 2); I still need to check which codes it returns. After that, Get and Has replace Arg and Flag. Get takes bare names now, "frames" instead of "--frames", and where there was an empty fallback I use the one-argument Get. Any operand is refused with "takes no operands". The levels and villages loop passes bare names too, so its error message has to add the "--" back itself to keep saying "--levels wants numbers…".

The easy thing to forget is the child's options. A run is this same program started with --child, plus --stats, --kill-at, --tours, --stay and, per the table, --go, which StartChild adds. If those are missing from kTool, every child is refused at once, and the soak reports each run as failed rather than crashing. So they go in the table under a comment naming StartChild. I should check StartChild to confirm that list is complete, and that --go really is one of its flags. "tour-every" is read by both parent and child, so one entry covers both. "args" takes a value that may begin with dashes, for example --args "--foo". I need to confirm that Parse takes the next word as a value without reading it as an option.

The help text takes over from the head comment. I keep the defaults the code uses: 2000 frames, seed 1, /tmp for the work folder. I keep what each option means: segment, first, levels and villages taking turns, tour and tour-every, the memory check against 10% of the baseline, every-screen, readonly, damage, args and kill-saves. The head comment shrinks to a pointer to kTool and to StartChild. I write the help to say what the code does and nothing more. Some of it, such as the 18 ms clock, the 664 idle frames, the stats progress file and the window when SDL_VIDEODRIVER is set, I should check against the soak's child and report code before I keep it. <cstring> is no longer needed once strcmp is gone.

Edge cases: a value-taking option that comes last, with no value, is probably a refusal from Parse now; before, Arg just fell back to the default. Flags can no longer pick up a value by accident. A bare --kill-saves without a number is refused rather than ignored. An empty --work still means a fresh mkdtemp folder.

A test should cover these cases. --help prints the usage and exits cleanly. An unknown option such as --memroy is refused with status 2. An operand is refused. A plain soak --frames with a small count still runs its children to the end, which proves the child options a plain run is started with are declared. A bad --levels list still gives the "--levels wants numbers" message.